Writing a built-in constant such as Pi, e, Degree or GoldenRatio changes it for every context created afterwards, not only the current one. A loop like Sum(1,Pi,1,3) leaves Pi at 4, and the next console command inherits that value. Each new context should start from the true values.

Today the built-in constants live in a single static, writable pre_vars array. FindVariable searches that array before the context's own vars, so E_SetVariable("Pi", ...) or a Sum/Product loop over a constant writes into storage shared by every context. The tests already paper over this: one test puts Pi back to 3.1415927f by hand afterwards. The constants must stay writable within a context, because an existing test relies on that and the loop mechanism writes its variable. So I am not making them read-only. I am giving each exp_t its own copy: a constants array of E_CONSTANTS entries, filled by memcpy from a now-const pre_vars in E_Create.

FindVariable then searches eb->constants. A static_assert keeps the table size in step with E_CONSTANTS. Because E_Create zeroes the struct before the copy, the copy has to come after the memset. The test-side restore of Pi can go. New tests should check the exact float bits of each constant and confirm that a written Pi or e stays in its own context. A newly created context should read the true values, and the original context should still read the written ones.